The publish API tests repeat boilerplate: each cleanup polls for in-flight HTTP calls with its own timeout, and each error case rethrows the stored exception inside a try/catch just to read its fields. Tests should read plainly and share one way of settling and inspecting failures.

Right now cleanup() in this test spins QTest::qWaitFor on httpCallsInFlight() reaching zero within 5000 ms. The same lambda is copied into the app API test, and the UI suites use their own engineSettled or hand-rolled teardown. I want one shared settle() helper from the fakes directory that every suite calls, so the definition of "quiet" lives in one place. Whether settle() covers exactly what the old poll did, and more, still needs a look when I write it.

For the error-case test, the code checks failedWith<PublishException>(), then rethrows out.exception and compares error and needLogin inside a catch. If the catch ever fails to match, the exception escapes the test uncaught. I'd rather have TaskFailure return std::optional<PublishException> from a thrown<T>() accessor. Then QVERIFY(e) guards the field checks, and nothing is skipped. The publish options test has the identical pattern and should switch too. A test should still fail clearly when the failure carries no exception or an exception of a different type.